The test helper that starts another copy of the program in a child can only have it take the data folder. Tests now need that copy to do real work once it holds the folder, such as keeping a logbook of its own and adding a point. That lets us check what a first copy does when its data folder is replaced under it.

Today `AutreCopie` forks a child, which may first run `devenir` to become another user. The child then sets the program folder, tries `reserverDossierData()`, and writes '>' followed by any refusal text to the pipe for the parent. Nothing can happen in the child between taking the folder and reporting back, so a test cannot make the second copy write its own working copy.

I am adding a third callable, `ensuite`, that defaults to empty so existing callers stay unchanged, and I am documenting it in the header next to `devenir`. It runs only when the reservation succeeded, meaning the message is the bare '>' with size 1. A child that was refused must not act as if it held the folder. I run it before the write to the pipe, probably so that when the parent reads the result, the child's work is already done and the parent can check it without a race. The new replaced-folder test should pin this down. It should check that the second copy's point stays its own, that the first copy stops writing and reports the lost folder once, and that the second copy's working copy is offered after a crash.